Several edge cases at the command boundary have no tests, and one of them is wrong today. An unsigned integer argument above the signed 64-bit maximum is read as if it were a signed integer instead of being refused with the i64 range message, while 9223372036854775807 must still be accepted. I want tests that fix this behaviour in place. They should also cover how a task failure quotes its message, and how the bridge handles bad messages. Malformed, deeply nested, oversized or foreign-origin messages must each get exactly one error answer and never bring down the app.

In `read_integer_arg` the check order is the problem. The code asks `is_number_integer()` first and only then `is_number_unsigned()`. The JSON reader counts unsigned numbers as integers too, so any unsigned value takes the first branch and goes through `get<std::int64_t>()`. The branch meant to refuse values past the signed range can never be reached. A value like 18446744073709551615 comes through as some signed number instead of an error. The fix is to test for unsigned first, refuse anything above `std::numeric_limits<std::int64_t>::max()` with the same "invalid value: integer `…`, expected i64" text, and convert the rest. Adding a range check inside the integer branch would also work, but putting the unsigned case first keeps the two number kinds apart and matches what the reader reports.

The test has to cover both sides of that limit. The all-ones 64-bit value must fail with the exact message, including the "invalid args `level` for command `log`:" prefix. The signed maximum, passed as an unsigned literal, must come back unchanged. Checking only the failing side could hide an off-by-one in the comparison.

For task failures I want the message text pinned. With no message, `task_failure_text(7, nullptr)` should read "task 7 panicked". With one, the message should be quoted with quotes, backslashes, newline and tab escaped, and other control bytes written in the `\u{1}` form. I still need to check that `task_failure_text` already escapes this way. If it doesn't, this test is what reveals it.

The bridge test is the bigger piece. I don't want a real window, so I'll add a small `CapturingHost` that saves the `WindowOptions` the app passes to `create_window`, runs `post_to_ui` jobs straight away, and does nothing for the rest. With a built `shell::App`, I can call `options.on_message` directly and play the page's side. Building the app probably opens the log under the user's data folder, so I'll point `XDG_DATA_HOME` at a per-process temporary directory and remove it at the end. The config needs a main window, an identifier and a product name, and a `RecordingAuthority` is enough for the authority. I'll also check that `start_url` is "velmora://localhost/" so the origin I pass in later is known to be the app's own.

Each message should get exactly one answer, and for the bad ones that answer must be not ok. The bad inputs are: text that isn't JSON, an object with no `cmd`, a top-level array, a non-string `cmd`, args nested 100000 brackets deep, and 17 MiB of spaces. The deep nesting matters because a recursive parser could overflow the stack. The huge input probably runs into a size cap, and the test should show it is refused with an answer. I'm counting answers, not just checking `ok`, because a message that gets dropped or answered twice is also a bug. Standard output is captured so log noise stays out of the test output. If the nesting guard counts brackets, it must ignore brackets inside strings, so a greet whose name is 200 '[' characters must still succeed. The same greet from a foreign origin must be refused.

The log-format and log-permission changes in other files have their own tests there. This file only needs `<filesystem>` and `<unistd.h>`, for the temporary directory and `getpid`.